When a run fails on a settings error, the one whose message ends in "Use --help for usage information.", the failure tests do not check that nothing went to standard output first. Such an error should come before the banner. The tests should pin that down so a regression that prints output ahead of the error gets caught.

Today check_case checks the exit status, the stderr text against replace_dir(c.error, dir), and only the generated or outcome lines of stdout via outcome_lines(run.out). Filtering through outcome_lines probably lets a banner or other chatter on stdout pass unnoticed, so a settings error printed after the banner would not fail any test. I want a stricter assertion only for settings errors. Output faults happen after the banner and can legitimately leave lines on stdout. So I key on the usage hint "Use --help for usage information." appearing in run.err and then require run.out to be exactly empty. The existing outcome comparison stays as it is for every case.

While here, I tidy the includes: <sys/stat.h> looks unused in this file and probably can go, though I should confirm that. <cstdint> moves into sorted order. The new check covers every BadCase whose run.err carries that hint, whether or not it runs over a good run.